When the setup file or the dates on olive-batch's command line are wrong, every station still starts and stops early. Each one writes the same messages, so the error log repeats them once per station. The batch should check these shared inputs once before any station runs. If they are bad, it should log their messages once, run no station, and exit with the station-failed code.

Today Batch::Run opens the error log and, if the daily directory is set, creates it, then goes on to run stations. Each station reads the setup and the command line through its own run, so a bad setup or bad dates produce the same refusal for every station. The fix is a check on those shared inputs before the daily directory is touched. I will add a const member, InputsAreGood, that calls ReadSetupInputs with options_.params, DiskFiles and throwaway Inputs, DriverState and Rng. It sends the messages to a local ErrorSink that only keeps lines, not to the log. Only when RunOk is false do the kept lines get copied into the log. That matters because a good setup can still emit warnings, and those should keep appearing with each station's run, as they do in olive. Writing straight to the log would duplicate them.

On refusal, Run returns kBatchStationFailed. If writing those lines to the log failed, it returns kExitErrorLogFailed instead. The header comments for kBatchStationFailed and RunBatch need to say that no station ran. A test should give a bad setup and several stations, then check that the refusal appears once in the log and that the exit code is 1.